When /fields= names something that is not a field of the tables being converted, for example when the names are separated by commas instead of semicolons, the run finishes silently and writes empty lines. Users should get a warning that names the unknown field names and each table that has none of the listed fields, so the mistake gets noticed.

Today TA::Run passes the fields string straight to ExportTable for one table or for every sheet, and nothing checks the names against the table's fields. A list like "NAME,CITY" probably matches nothing, so each row comes out empty and nothing is reported. I want the check done once per run, over the set of tables being converted, before any export. That way an unknown name is reported once and not once per table. So I'm adding a private member, WarnAboutFieldList, that takes the fields string and a vector of sheet indices. It collects each sheet's caption and, for TTPSClarionTable sheets, the field names up to the smaller of FieldCount and Fields.size(). It then hands them to a shared helper for the warning text, and its vector parameter is why the header needs <vector>.

For the single-table path I pass just that index. Otherwise I build the full index list, clamping a non-positive count to zero. An empty fields string returns early, which keeps warnings from showing when no field list is given. Sheets that aren't Clarion tables contribute a caption with no fields. A test should pin the comma-list message and the per-table "has none" warning. It should also check that a partly valid list names only the unknown entry and that output still gets written as before.